Combo box state is trusted too readily. Any window handle given to the combo helpers is treated as a combo, so a message aimed at a non-combo window can read foreign per-window data as combo state. Separately, when a combo is destroyed, its edit child can still be running the combo's subclass procedure after the combo's state is gone. Combo state should only ever be found on real combo windows, and teardown should leave the edit able to run on its own.

Right now comboOf accepts any non-null HWND and returns control::state<ComboBox> for it. GetComboBoxInfo is the only caller that checks the class name ("ComboBox") first, and it does that inline. Every other caller that reaches a handle through comboOf, such as a parent or owner handle, takes the state pointer at face value. I want the class check inside comboOf so every lookup gets it, and GetComboBoxInfo then just calls comboOf. I zero-initialise the 16-byte name buffer. If GetClassNameA fails, or the name doesn't match case-insensitively, comboOf returns nullptr. Callers probably already handle null, because comboOf could return it before. Still, I should check each call site.

The second issue is WM_DESTROY. The combo closes its drop-down and destroys the list there, but the edit may still be subclassed by the combo. Its own destruction messages would then run through a procedure that expects combo state which is about to go away. So in WM_DESTROY, when both cb->edit and cb->editProc are set, I put the saved procedure back before destroying the list. Related code in the list box and the MDI client is getting the same treatment for ownership and teardown order. Tests should cover three things. GetComboBoxInfo on a non-combo window must fail with ERROR_INVALID_PARAMETER. Destroying an editable combo must leave the edit running its original procedure. Combo behaviour on real combos must stay unchanged.